The georeference companion file beside an NVM or PTS file carries rotation, translation and scale, but it cannot say which coordinate reference system the survey coordinates are in. Downstream raster outputs such as an orthophoto and DSM need that code. The file should be able to carry an optional EPSG code after the five rows, as a line like "EPSG:32633". It should be written out and read back, and older files without it should keep working.

Today GeoReference::read takes five rows (three rotation rows, translation, scale) and returns, ignoring anything after them. GeoReference::write emits exactly those five rows. I am giving the class an int epsg that defaults to 0 and reading only the first non-blank line after the fifth row. If that line starts with "EPSG:", the code goes in, clamped with qMax so negative values become 0. Any other line means no code. A later "EPSG:" line must not be picked up, because only the first non-blank line after the rows counts. I considered scanning the whole tail, but a fixed position keeps the format unambiguous. Readers that take only five rows simply pass over the extra line. Write appends the line only when epsg is positive, so files stay unchanged when no code is known.

The tests should pin down these cases. A plain sixth line is read. A CRLF file with a blank line before the EPSG line is read. A file with nothing after the rows gives 0. A non-EPSG sixth line followed by an EPSG line gives 0. A negative code gives 0. Each case starts with geo.epsg preset to 99, which proves read resets the field rather than leaving the old value. A round trip through write and read should keep 32633 and the translation. The test helper probably needs QTemporaryDir included.